Across the extension modules, raising a Python exception with a formatted message takes the same several lines each time: build the text, set the error, throw. The oversized-patch check in crop_obb is one such place. The raising should be one call that reads like the message it raises, so it is easy to read and hard to get wrong. The message text and exception type must not change.

In crop_obb, when the oriented box would render a patch wider or taller than MAX_SIDE, or larger in area than area_limit, the code formats a py::str with the corners as a list, the width and height, MAX_SIDE and area_limit. It then passes that to PyErr_SetObject with PyExc_ValueError and throws py::error_already_set. Other modules repeat the same pattern for TypeError, for OSError from errno, and for IncompleteRead. Those sites are moving to shared kit helpers such as kit::raise and kit::raise_errno, and this check should use the same call. I am going with kit::raise(PyExc_ValueError, format, args...) and not a local wrapper, because the helper already exists for exactly this job.

The helper has to format the text through str.format, as the old code did, so the {} placeholders and the × characters come out the same. A test should pass a box large enough to exceed the limit and check two things: the error is a ValueError, and its message matches the old text exactly, with the corner list and both limits filled in.